The logger simulator ignores link-level commands such as baud-rate changes and link drops. Real loggers answer these, change line speed or hang up. Client code that negotiates a faster line or resets the link cannot be tested against the simulator until it models this.

Today SimulatedLogger::Receive dispatches a parsed command to the batch/record handlers. If a batch handler matches, it appends the bytes, sets closeLink, and either returns or breaks. There is no path for link commands. So a speed-change or hang-up request gets no link-level effect: no reply frame, no new speed, no dropped link. I'll add a lookup, LinkCommandEffectOf, that describes each command's effect: whether it is known, an optional reply, a new baud rate, and whether it drops the link. Receive then applies it with the same early-return-on-close shape the batch branch uses. Output gets a newLineBaud field, where 0 means unchanged.

Receive doesn't touch the port itself. It only reports the new rate. LoggerSimulator::Serve stores it in line_baud_. On later reads, if the terminal's baud differs from the stored rate, it skips that input, the way a real device would see noise. The reply to the speed-change command goes out before the switch. Tests should check three things. The reply is framed. newLineBaud is set only for speed commands. A drop command sets closeLink and returns without handling the rest of the buffer.